The file table reports trouble through flags that every caller has to poll afterwards. Adding a file or flushing gives no reason when it fails. Its capacity comes from a mutable global that tests overwrite. The temporary file's location depends on process-wide argument state. Remembering a directory or linked file can throw on low memory and take the run down.

I want each failing operation to say why: a full table, a failed write, or no memory. The capacity and the program's directory should come from the caller. That keeps the walk's stopping logic in one place and lets tests set up a table without touching globals.

Today `FileTable::Add` returns nothing. When the table is full it still writes the record, flushes, sets `TableFull` and returns silently. When a record cannot be written it sets `WriteFailure`. `Flush` returns a bare bool. Callers then ask `Full()` and `WriteFailed()` afterwards, and the walk's `Stopped()` combines those with the abort flag. The capacity comes from the global `MaxFiles`, which tests reassign. `CreateTempFile` calls `OpenTempFile` without saying where the program lives, so that helper probably digs the directory out of global argument state. `TakeDirectory` and `TakeLinkedFile` call `insert` on an unordered set, which can throw `std::bad_alloc` with nothing to catch it.

I'll make `Add` and `Flush` return a `Status`. The flags stay as internal state, because the table has to keep refusing after the first failure. A private helper turns them into a status. `kFull` is checked first, then `kFailed` naming the temporary file, otherwise success.

That order matters in the full branch. There the result of `Flush` is deliberately discarded. If that flush also fails, `WriteFailure` is set as well, but the caller still sees `kFull`, which is the condition that actually stopped it. Every early return in `Add` goes through the same helper. That covers a prior failure, a failed flush before appending, a failed `malloc` for an oversized direct record, and a failed direct write. Repeated calls therefore keep returning the same failure, as the header will promise.

`Flush` with nothing buffered stays a success. A `Flush` after a write failure reports `kFailed` without touching the file.

For the identity sets I'll route both takers through one function that catches `std::bad_alloc` and returns `kNoMemory` inside a `Result<bool>`. The alternative is to let the exception escape and catch it high up in the run. That would unwind through open directory handles and the walk's saved current directory. I'd rather the walk record the failure and stop the way it does for a full table. In the walk, a small helper keeps the first non-ok status as its failure, and `Stopped()` then becomes "aborted or failed".

Dropping the globals means `kMaxFiles` becomes only the default. The run builds the table from its options' capacity, and `CreateTempFile` takes the program directory and passes it to `OpenTempFile`. That removes this file's need for `run.h` and for `MaxFiles`. It also removes `ArgCount`/`ArgVector` from the run, though whatever used them still needs a look.

Other places have to change with this. The header's declarations and comments change, and the `Full()`/`WriteFailed()` accessors go away. `OpenTempFile` gets its new parameter. `WalkStartPaths` returns the walk's status instead of polling the table, and `Run` maps that status to an exit code. Tests that assigned `MaxFiles` have to pass a capacity through the options instead. Any other callers of `Add` or `Flush` that ignored their results need a look too.

A test should pin these behaviours down:
- With a small capacity, the add one past capacity returns `kFull`, the file is not counted, and the next add still returns `kFull`.
- A write that fails makes `Add` return `kFailed`, and so do every later `Add` and `Flush`.
- An empty `Flush` succeeds.
- When the table is full and the flush also fails, `Add` still reports `kFull`.
- Taking the same identity twice gives true then false.